During a client walk, an ignore file found by name inside a directory the walk already holds cannot be opened through that held directory or judged by the walk's door. Today a file object can only be made from a listed walk entry. Ignore files named within a walked directory should be pinned and judged the way entries are, read relative to that directory, and the user should be told why when the file is refused.

Right now ClientWalk::EntryFile takes a WalkEntry, pins what stands at the entry's name in the held directory, and asks guard.AdmitsEntry. If the door admits it, it makes the file with NewFile, holds the directory on it, and notes the admitted place. That place is the current one when it matches entry.place, otherwise Missing. For an ignore file there is no listed entry, only a name. I need the same pin-and-judge step, but with nothing to compare against, so the admitted place is just what stands there now. That may be nothing at all, which the caller later sees as Missing.

I could copy the tail of EntryFile, but I'd rather pull the shared part into a private HeldFile(dir, path, kind, admitted). Both EntryFile and the new NameFile would go through it, so EntryFile keeps its current behaviour. NameFile reports refusal through a bool out-parameter. That way the client can tell "refused" apart from "no file object", pick the right message, and treat a Missing place as nothing to read. Tests should cover an absent name (no error, nothing read), a refused name (refused set, null returned), and a normal read through the held directory.